The LED driver windows with a tab page of eight slider columns open too narrow, so the page scrolls sideways and hides its rightmost controls. They should open wide enough to show the whole page wherever there is room. The window check should catch such cut tab pages too, not only tool box pages.

Today `pagesCutAtTheSide` walks every page of a shown window but only looks at scroll areas whose parent is a `QToolBox`. Tab pages of sliders are skipped on purpose: they were expected to scroll, because Qt caps a scroll area's size hint at about 36 font lines. That cap is narrower than eight slider columns. The constant current and PWM windows are moving to a shared `kit::scrolledPage`, whose area asks for the page's full width. So a tab page that still scrolls sideways is now a real fault, and the test can say so.

I am dropping the `QToolBox` parent condition, so every visible `QScrollArea` that has a widget is compared: the widget's minimum width against the viewport's width. Grids and the area the windows sit in probably are not `QScrollArea`s, so `findChildren` would not pick them up. That needs a look, or the check will flag grids that scroll by design. The test should pin that every tab page opens uncut at the window's default size.